Tests for the product-type dialog still refer to the dialog, its result type, the skin dialog base, the picker popup and the bar-list finder under the shell namespace. These widgets now belong to a separate widgets namespace, so the old names no longer match where the code lives and the tests will not compile against it. The test should build again and keep checking the same behaviour. The dialog's parent comes from the category picker, the picker opens below its button, and choosing 果汁 fills the field. Sibling dialog and picker tests need the same move.

The test builds a CDlgProductType with the main frame's Pickers() context. It scripts a click on ProductType_Sel, finds the picker window by its class, and recovers its object from GWLP_USERDATA. It then dynamic_casts that object to a PickerPopup and looks up list_product_type through FindBarList. Every one of those types and helpers is qualified with shell::, as are SkinDialog in the step lambdas and the file-scope ProductTypeResult. Those names now live in widgets, so the test refers to types that no longer exist where it expects them. The fix is to qualify them with widgets:: instead.

I could add a using-declaration or a namespace alias and leave the call sites alone. But the sibling test files are being requalified explicitly too, and explicit names keep it obvious which layer a type comes from. I'll do the same here. Not everything moves. shelltest helpers like MainWindow, DialogScript, Click, Corners and VisibleWindowOfClass stay put, and so do SkinUI::CWindowWnd and CBarListUI. In the product-page test, shell::AnsiFromWide stays under shell, so I shouldn't rename things wholesale. In the picker tests, the longer widgets:: prefix pushes some calls past the line limit, so the CDlgProductList call and the Open signature need rewrapping.

Nothing about behaviour should change, so the assertions stay as they are. The test expects a result of 1 from Run, the picker's corners to match the expected rectangle, and the shown text to be 果汁. The dynamic_cast to widgets::PickerPopup matters most. If the popup's real type does not derive from what the test names, the cast returns null and the ASSERT_NE fails, not the build. So the test still pins down that the picker really is a widgets::PickerPopup. I should probably also check that shelltest's DialogScript step signatures already take widgets::SkinDialog&, or the lambdas won't convert.